The store's purge code reaches into the JSON library for UTF-8 decoding, and it keeps its own private wall-clock helper built on clock_gettime. Other files in the store and evidence code likewise borrow text helpers from the JSON layer or from store-local headers. Plain text and time utilities should live in one shared, general-purpose place. The purge code should depend on that place and not on the JSON library or on duplicated clock code. Purge behavior should not change.

At present the purge file includes "json/utf8.h" only so that quoted() can call json::decodeUtf8 when it escapes paths for error messages. It also defines nowNanos() locally. That helper reads CLOCK_REALTIME through clock_gettime and builds nanoseconds from tv_sec and tv_nsec, and it is why <time.h> is included. purgeStaleSessionArtifacts uses it to compute the minute and hour cutoffs. UTF-8 decoding is not a JSON concern, and a realtime clock helper is something other code probably wants as well. So I'm switching to the shared base headers: "base/utf8.h" for an unqualified decodeUtf8, and "base/clock.h" for unixNanosNow(). I'm dropping the local helper and the <time.h> include. I could have kept nowNanos as a thin wrapper, but a second name for the same clock only invites drift.

Related files get the same treatment. codePointPrefixBytes now uses an unqualified utf8SequenceLength, and foldedLineKey now uses an unqualified equalFold, with "base/text.h" and "base/utf8.h" replacing "store/text.h" and "json/utf8.h". I still need to confirm that unixNanosNow returns std::int64_t Unix-epoch nanoseconds from the realtime clock. If it reads a monotonic clock, the cutoffs would no longer be comparable to file modification times. I also need to check that the base decodeUtf8 keeps the same return convention, where 0 means invalid, so the \x escape path still triggers. Tests should pin down that quoted() escapes invalid bytes as before and that entries older than the retention cutoffs are still removed.